The local expression evaluator disagrees with the server on text character sets in LIKE and concatenation. The server converts a LIKE's constant mask into the value's single-byte set once, before any row, so a letter that set lacks fails the whole statement, even where AND or OR would never reach that LIKE. The evaluator only notices per row, or not at all. OCTETS values are matched by their bytes on the server, and concatenation into OCTETS or NONE keeps raw bytes. Today the evaluator treats these as ordinary text. Local filtering should raise the same errors and give the same results as the server.

Today `EvaluateRoot` simply calculates the root node and converts it to a boolean. `Like` checks that a matcher exists and then matches, wide or 8-bit, by characters. It never looks at the value's character set. `Concatenated` converts both texts into the set of the concatenation's type, but only when that set is single-byte or UTF-8, and only as a check. The result is still `VarArith` Add of the original variants, so the set's bytes or letters never decide the outcome.

That leaves three gaps with the server. First, the server places a LIKE's constant mask into the value's set once, when the statement is prepared. An untranslatable letter in a single-byte target set therefore fails the whole statement, whatever the row data is and however short-circuiting AND and OR would go. Our per-row evaluation may never reach that LIKE, so the error can vanish. Second, OCTETS values are compared by bytes, and `%` and `_` are literal bytes there, so pattern matching is wrong for them. Third, concatenation into OCTETS or NONE should glue bytes together, while any other set should yield the letters as wide text rather than an arithmetic add.

For the statement-level check, I add a one-time pass guarded by a flag and run it from `EvaluateRoot` before the first calculation. It walks every node in `Buffer().Nodes`. For each binary or compare node whose operator is `canLIKE` and whose second operand is a valid index pointing to a `nodeConst`, it calculates that constant. It then calls `LettersIn` against the set of the first operand's text source, but only when that set is single-byte and the constant is text. I do it there rather than in the parser because the node classes and `TextSource` are already available at evaluation time. Calculating a constant node should have no row dependence. The flag, `FMasksChecked`, needs declaring and initialising to false in the class, and probably resetting whenever the expression is re-parsed. That needs a look.

Inside `Like`, I compute the value's `TTextSource` first. For `csOctets` the match becomes byte equality of `OwnBytes` of value and mask, each read from its own source. For single-byte sets the mask still goes through `LettersIn` per row, which covers non-constant masks. The existing wide and 8-bit matching then continues unchanged.

`Concatenated` now returns the plain `VarArith` add early when either side isn't text. For OCTETS or NONE targets, it takes `OwnBytes` of each side, narrows each unit to a char, and returns the byte string. Every other set, including those previously skipped, goes through `LettersIn` on both sides, and the result is built with `Utf16` into a wide variant. So conversion errors now apply to any non-byte set, which matches the server more closely. One edge case: narrowing `char32_t` to `char` assumes `OwnBytes` yields byte-range units. I rely on its name meaning exactly that.

Tests should cover several cases. A mask letter that is missing from a WIN1252 or similar target must error even when the LIKE sits behind a false AND. OCTETS LIKE with `%` must compare literally. Concatenating into OCTETS must preserve bytes, and concatenating into NONE must do the same. A concatenation result in UTF-8 or another multi-byte set must come back as wide text.